When someone clicks a quenlora:// link while the program is closed, the desktop starts the program with that link as its argument, but the link is lost. Only links passed to an already running instance are kept. The link the program starts with should wait as the pending link, just like a later one, until the interface opens it once someone is signed in.

Right now `preparar_app` listens on "deep-link://new-url" only when `servicios.atender_enlaces_recibidos` is set. The only thing that announces on that channel is `atender_segunda_instancia`, which takes a link when `argumentos.size() == 2` and `enlace_de_la_app(argumentos[1])` accepts it. The first instance never looks at its own process arguments. I'll move that size check and parse into a small helper, `enlace_de_la_linea`, that both places share. In `preparar_app`, right after registering the listener, I'll announce whatever link `app.sistema().argumentos_del_proceso()` yields. I prefer announcing over calling `atender` directly, because then the start link follows exactly the same path as a link from a second start, including how it becomes pending. It has to come after `escuchar`, or the listener would miss it. It also stays inside the same condition on the service.

The test starts a full Arranque with the program's real handler. It sets the arguments in the in-memory system before preparation and asks for "enlace_pendiente". Several cases need pinning. A link padded with a leading space and a trailing newline still parses, probably because `enlace_de_la_app` trims it. A bare start and a start with only "--sin-modo-tpv" leave nothing pending. A link followed by a flag fails the exactly-two-arguments rule. An uppercase key such as "CRM" is rejected.